On a CD-Extra disc, building the audio tracks reports the last audio track as cut short. The drive stops returning sectors where the audio session ends. The table of contents, though, puts that track's end after the gap before the data session. Nothing is lost in that gap, so the build should count the track as complete and not list it as cut.

In extractAudioTracks, each track adds min(stored, t.end - t.start) raw sectors to audioBytesDone. It pushes the track onto cutTracks whenever stored falls short of t.end - t.start. For the audio track just before a data track, t.end comes from the table of contents. That end takes in the lead-out, lead-in and pregap between the sessions. The read stops before that point, so the track always looks cut, and the byte count comes up short too. I decide based on a shared test, EndsAtSessionGap, instead of a tolerance local to this loop. The disc scan's searchEnd needs the same rule to decide whether to keep a tocEnd. That test requires an audio track followed by a data track, and a read end no later than the table-of-contents end. The shortfall must be within host::cd::kSessionGap plus 150 pregap sectors.

Here audioThenData uses job.disc.tracks[k + 1].isData(), guarded by k + 1 < trackCount. When the test holds, I count the full table-of-contents length, and cutTracks gets an entry only when the counted amount is short. I also widen the multiply to 64 bits before scaling by kRawSectorBytes. Tests should pin down three things: a CD-Extra last audio track that ends inside the gap is not reported as cut; one that ends further short still is; and an audio-only disc keeps the old behaviour.